The CSS notation round-trip test sweeps colours by writing text and reading it back. A full sweep of every colour is far too slow to run routinely. I want the test to check each written text against the exact numbers it prints, and those numbers should be reachable without going through text. It should also run fast enough to cover many more colours.

Today CssNotationText does everything in one pass. It converts the colour, rounds each component to a scaled integer with ties to even, zeroes the hue of greys and of a full turn, and then formats the result. A test can only see the finished string. Several things make a big sweep expensive. Scaled calls powl for every component. Components goes through SrgbOf and then gamma-decodes again inside SrgbToOklab and SrgbToCieLab. Reading the text back is yet another parse.

I'll split out the number stage: a function that returns the name, the scaled integers, the decimals and the percent flags, with CssNotationText formatting from that. Tests can then build reader arguments straight from the scaled integers and compare the result against parsing the text. The powers go into an exact table. Components takes the Color and uses LinearOf plus LinearSrgbToCieLab, which the colour-model header needs to declare.

The test should pin down three things. The digits in each text read back as the same doubles as scaled / 10^decimals. The "%" appears exactly where the percent flag is set. ReadCssColor and ReadCssFunction agree on the resulting colour.